The filter row above a grid can only be reached with the mouse. Tabbing through the window's widgets skips it, so a keyboard user has no way to begin filtering without clicking. Tab arriving at the row should open its first shown box, and Shift+Tab its last one. The existing behaviour should stay as it is: typing filters at once, Tab moves between boxes, and Escape returns focus to the grid.

FilterRow draws every box itself and shows one QLineEdit, editor_, over whichever box is being edited. It opens that editor only from mousePressEvent by calling edit(boxAt(...)). The row itself has no focus policy, so it probably never enters the window's Tab chain. I want it to take Tab focus. When it gains focus for TabFocusReason or BacktabFocusReason, it should open the first box with nextShown(-1, 1) or the last with nextShown(columnCount(), -1), and edit() then hands focus to the editor. Focus that arrives for any other reason, such as a click or a programmatic set, should do nothing, because the mouse path already opens a box and other code may focus the row for its own purposes. If edit() fails because no box is shown, the row should not sit there focused with nothing visible. It should pass focus along with focusNextPrevChild in the same direction as the Tab. The header comment of the class also needs to describe this entry path.

The test should set focus with TabFocusReason and check that editedColumn() is 0 and the editor has focus. It should then focus the grid and check the editor closes. After that, BacktabFocusReason should give the last column. Finally, clearFilters() should still leave the row with no open box.